The dialog interface that commands use to build their panels can only make buttons and read or write single values. Commands that need a list or drop-down of choices, a radio group, a number field with its own display format and allowed range, or a table have no way to fill or query such controls. Widgets that build themselves into a command's dialog cannot route their events to their own receiver or use a different font size. The interface should cover these controls and describe how they behave for users, so ported commands can build their full dialogs.

Right now IGuiDialog has a builder for plain controls: addControl with a kind string, addButton, addImageButton, setControlImage, setControlText and setControlValue, plus setControlFlag for showing and hiding. The header comment says that much and stops there. A command can add a control of kind "list", but nothing lets it put entries in it, choose one, or learn which one the user chose. Number fields have no format or range. Radio buttons cannot be attached to a group. There is no way to show a table, move the focus, or ask for a new layout.

I want to write the contract into the header comment before I add any methods. It should list the control kinds addControl accepts and say what each one reports. Lists number their entries from 0, and -1 means no entry. A user's choice produces onGuiValueChanged(id, index) once per real change. Choosing the entry that is already chosen produces no event, and neither does the module's own selectListEntry, because a command acting on its own edits would loop. A radio group's value is the id of its chosen radio, and setControlValue(radio, 1) chooses that radio. Typed text goes back through onGuiValueByReference. That way the interface and the host double can be checked against the same prose.

The list API follows from what commands do with lists, so I am adding methods rather than overloading setControlValue and setControlText with magic ids. addListEntry returns the new index, or -1 when the id is not a list. removeListEntry and swapListEntries return false and change nothing when an index is out of range. I need to be exact about the chosen entry in three cases. A swap moves the chosen entry with its text. Removing the chosen entry leaves nothing chosen. Removing an entry in front of the chosen one shifts the chosen index down so it stays on the same text. listEntryCount returns 0 for a control that is not a list, so callers can loop without checking the kind first. A disabled entry cannot be chosen.

setNumberFormat validates instead of trusting its input. It takes exactly one printf conversion of a double, with %% allowed as literal text. It rejects %d, %s, two conversions, a conversion cut short like "%.3", and a minimum above the maximum. It only accepts number or length controls. A value entered outside the range is refused, and so is NaN.

beginFont/endFont and beginReceiver/endReceiver are brackets. Controls added inside them take that receiver and font, which is why HostGuiDialog::addControl has to stamp each control from the builder. The receiver is held without a reference, the same as the dialog's own. An endFont with nothing open should count as a stray call. setControlTable holds references on the table and its modifier, and passing null for both removes the table. That pulls in zel_table.h. In the host, setControlValue has to send radios and lists through their own paths. The host double also needs user actions for choosing an entry, typing text and choosing a radio, plus accessors for the current control and the count of layout refreshes.

The tests should cover list edits at both edges: index 0, the last entry, one past the end, and -1. They should check that the chosen entry follows its text through swaps and removals, and that the module's own edits reach no receiver. They should check that a disabled entry is refused and that choosing the same entry twice gives one event. For number fields, each bad format, an empty range, a wrong control kind, and out-of-range and NaN input all need a case. Finally, bracketed controls should carry their receiver and font, and unmatched closes should be counted as stray calls.